The example picture tests are too forgiving. A C example's picture only needs whole-picture SSIM 0.95 and tile SSIM 0.8 against its reference, so a small object can go missing without any failure. This is worst when the object sits where tiles meet. Every picture now repeats exactly on the fixed frame clock, so there is no reason for this slack. Reference pictures and C-versus-Python pictures should be held to the same close standard as the other screenshot tests. The tests should also prove that losing a small object at the hardest spot is caught, not just colour faults.

Today the example test checks the C picture against examples/pictures/NAME.png using a file-local `kLikeItsReference` of {0.95, 0.8}. It checks the Python picture against the C one using a separate `kLikeItsTwin` of {0.98, 0.9}. The companion `ExampleReference` test only proves that the comparison catches whole-picture faults: a darker picture, and red swapped with blue. Nothing proves it catches something local, such as an object that was not drawn. With a tile floor of 0.8, a crate-sized change in one tile can easily stay above it.

Every shot now runs on the fixed frame clock, and the random draws repeat, so pictures match at SSIM 1.00 in every tile. The shared header is getting one `testing_support::kLikeItsReference` of {0.99, 0.95}. By its own note, a 15-pixel crate gone or moved 4 pixels drops a tile to 0.93 or less. I will drop both local constants and use the shared one for both comparisons. A separate twin threshold no longer means anything, since both languages repeat exactly and make the same calls. I will also soften the file's opening comment so it no longer claims the twins are held more closely.

The new fault case is a small square painted where the picture did not have one. `WithSquare` centres a square of `size` pixels on (x, y), clamped to the picture's edges. For each channel it averages the square's area and fills it with 255 if that mean is below 128, or 0 otherwise. This guarantees every channel moves by at least about half its range whatever the underlying content, so the fault cannot vanish against a background of similar colour. I need `<algorithm>` for the clamping.

The position matters. The hardest place for the tile check is where four tiles of the 50-pixel grid meet, because a square there is split among them. With the compared size of 400 x 300, `kTileSize * (kComparedWidth / kTileSize / 2)` puts the corner at (200, 150). The square is 12 pixels, smaller than the farthest crate of the showcase. This check only holds because `WorstTileSsim` is also changing to lay tiles at a stride of half a tile, so anything up to half a tile lies wholly inside one tile. With the old disjoint tiles this case would probably pass unnoticed.

The corner is computed in compared coordinates. If a reference were stored at another size and rescaled before comparing, the square would land somewhere else and shrink. So I will first assert that each reference is exactly `kComparedWidth` by `kComparedHeight`, and say in the message that references are kept at the compared size. The test name becomes `FailsDarkerWithRedAndBlueSwappedOrWithASmallObjectGone` to cover the new case.

The test should then pin down four things for every reference under the one shared threshold. The reference must pass against itself with an empty mismatch. The darker copy, the swapped copy and the copy with the square must each give a non-empty mismatch. The failure message for the square should name the corner, so a failing example points at where the comparison went blind.